The demo's main menu draws its full-screen background every frame, and then draws the street movie over the bottom of it. The movie is 1024 × 160, has no alpha, and sits at the bottom of the 1024 × 768 background. The background rows under it are drawn and then fully overwritten, which wastes fill on every frame. The menu should skip the part of the background that the opaque movie hides. The picture on screen must stay exactly the same, pixel for pixel. A movie with alpha, a tinted movie, or a dialog already covering the screen must still be drawn in full, as now.

Today `CDialogMainMenu` subscribes only to the background widget's end-of-render event. In `HandleEndBackRender` it works out the movie's place at the bottom-right of the background's screen rect and draws it there with the tint 0xFFC0C0C0. It then renders the window light and the fog. So every frame the whole 1024 × 768 background goes through the sprite batch first. The 1024 × 160 movie is then drawn on top of it. Because the movie's picture has no alpha and its tint is fully opaque, those bottom rows of the background never reach the screen.

The graph server already has a notion of a cover, a rectangle that is left out of drawing. I want the menu to use it. It should also hook the background's begin-render event. If the movie is opaque, the cover is set to the movie's rectangle before the background draws, and cleared in the end handler before the movie itself is drawn. I still need to check how the cover turns into the clip region. A cover along the bottom edge should shrink the clip to the rows above it, 0,0,1024,608. The alternative would be special-casing the background image or cropping its source rect. That would tie the menu to one picture's layout. The cover keeps it general, and other dialogs already rely on it.

That needs some plumbing. I'll pull the movie rectangle into a `GetVideoRect` helper so the begin and end handlers agree on where the movie goes. I'll name the tint as a constant so its alpha can be checked. A flag will record that this menu set the cover, so only this menu clears it. The movie also has to say whether its current picture is opaque. That means the frame decoding has to know the source pixel format, and `IsOpaque` must be false before any picture exists. While I'm in the movie code, a picture that lasts several draw frames should be converted and uploaded once per picture, not once per draw. A separate movie test can check both points. Large opaque images can also be drawn without blending, since the pixels come out identical.

The edge cases decide when the cover is not set. I skip it if the graph server has no instance, or if the movie has no picture or has alpha. I also skip it if the tint's alpha is not 0xFF, or if a cover is already in place. For example, a dialog may have covered all of this, and that cover must stay. Finally I skip it if the blend mode is not the default or the gamma alpha is below 255, as during a fade. In all of these the background is drawn in full, as today. The cover must never outlive the scene, so a test checks that `getCover().w` is 0 afterwards.

For the test, I hook sprite creation through `aGraphServer::s_createSprite` with a sprite that records each draw's source size and the clip region at that moment. I load the demo shell and run the menu for 45 updates, so the fog, the light and the movie are under way. Then I render and read the screen back before presenting. The 1024 × 768 draw must happen once, with clip 0,0,1024,608, and the 1024 × 160 draw once, with the full clip. I then render again with an off-screen cover already set, which hides nothing and stops the menu from setting its own. In that pass the background gets the full clip.

The two screens must differ in zero pixels. The movie's area must also not be black at (512, 700), so the comparison cannot pass just because nothing was drawn there.